The triangle rasterizer's per-row span collection in collectEdgeRuns is slower than it needs to be. For every row it loops over all three edges and asks each one whether the row lies inside its range before using it. That check runs once per edge per row, even though the set of edges crossing a row changes only a few times over the whole triangle. I want this inner loop cheaper, with exactly the same runs produced: same rows, same column ranges, same start values and steps, same order. This is a hot path for every visible triangle.

Today collectEdgeRuns sorts the vertices and builds three EdgeWalk objects, each with a first/end row range, a current value vector `at` and a per-row `step`. It clamps the triangle's row span to the frame and then walks every row. For each row it loops over all three edges and skips any whose [first, end) does not contain the row. Among the rest it keeps the edge with the smallest x as the left end and the one with the largest x as the right end, then advances each used edge by its step. If no right end was found, it collapses the right side onto the left with x set to 0. It then truncates to xs/xe, clamps the columns and appends a SpanRun via addRun.

The waste is the per-row membership test. It is a branch inside the inner loop, and it stops the compiler from unrolling the three-edge loop into straight-line code. Yet the set of crossing edges is piecewise constant. It can only change at one of the edges' first or end rows, so a triangle has at most a handful of stretches.

My plan is to split the row range into stretches. At each stretch start I compute a bitmask of the edges whose range contains r. I also compute the next row where that mask can change: the smallest upcoming `first` among edges not yet started, or the smallest `end` among crossing edges, capped at rows.end. I then dispatch to a loop templated on the mask, so inside it the edge test folds away at compile time. Some alternatives the code suggests are a runtime mask inside one loop, or precomputing per-row edge lists. Both keep a data-dependent branch or extra memory, so the template with a seven-way switch is the cleanest fit. The per-row body moves unchanged into that templated function, which needs pixels, width and the stretch bounds, so I bundle them in a small struct.

Order and float behaviour must stay bit-identical. Edges are still visited in index order 0, 1, 2, the same strict comparisons pick left and right, and `at += step` still happens only for crossing edges on the rows they cross. One subtle case is an edge whose first is below rows.begin, because clamping cut the top. The old code also skipped nothing for it and advanced it from its own `at`. So the starting value of `at` for a clipped edge must already account for this the same way before and after; since I only reorder the loop structure, that holds as long as rows visited and advances match. Rows where no edge crosses get mask 0. The old code then produced l at kRenderWidth and rt equal to l with x 0, making xs greater than xe, so no run. Skipping those rows outright is therefore equivalent. An edge with first at or past its end never enters the mask, which also matches.

The loop must always make progress. `next` is either rows.end or some first/end strictly greater than r, since I only take `first` when r < first and `end` when r < end. So r strictly increases.

A test should render triangles that exercise every mask shape: flat-top and flat-bottom triangles, ones clipped at the top and bottom of the frame, degenerate single-row ones, and ones partly off the left or right. It should compare the produced SpanRun list or the final pixels against the previous output exactly. Nothing outside this function should need changing, though I'd confirm addRun's signature takes the pixels and width I now pass through the struct.